Script and style end tags are matched with full Unicode case folding. So "</ſcript>", written with a long s, closes a script block here, though no browser treats it as an end tag. Highlighting then goes wrong after such text. Closers and openers should match only when their ASCII letters differ in case, the way an HTML parser reads tag names.

Today indexOfCloser hands a closer that starts with a letter to QStringView::indexOf with Qt::CaseInsensitive. For other closers it finds the first unit and then compares the rest with compare(..., Qt::CaseInsensitive). Both paths use Unicode case folding, so U+017F matches "s". The same problem is in allRangesForArray and in endOfBlock, whose folded lambda calls toCaseFolded for non-ASCII units. I want a single shared rule instead of a patch in each caller.

The plan is to add QVParser::matchesCaseless, which lowers only A–Z, and indexOfCaseless, which finds the first unit (case-blind only when that unit is an ASCII letter) and then compares the whole marker. indexOfCloser then becomes a thin wrapper around indexOfCaseless. The first-unit search keeps long text fast. The rule must still hold a negative or large from and an empty marker. Tests should check that a long s, both in code and in a line comment, is not taken for an end tag, and that a keystroke on a long commented line still parses at a similar cost.